The C++ sources, tests and benchmarks for the advanced page and macro editor do not follow one consistent layout. Function and constructor bodies open their brace on a separate line while control blocks keep it on the same line. Long initializer lists and calls are wrapped in several different ways, and trailing comments are spaced unevenly. This makes reviews noisy, because unrelated edits pick up formatting churn. I want the whole tree to follow one uniform style that the project's formatter can reproduce, with no change in behaviour.

In the test fixture today, AdvancedPageFixture's constructor and destructor, open, writeRecordIni, recordIniText, key, tap and shownTexts all put their opening brace on its own line. Inside those bodies, if and for blocks keep the brace on the same line. One-line helpers such as click stay on a single line. The AdvancedPage::Services aggregate passed to std::make_unique is wrapped by breaking right after the opening brace and indenting the arguments one level. AppShell and the benchmark use the same pattern, and so does the MacroEditorTest helper code and its TEST_F bodies.

This does not come from any logic problem. The code was formatted under one set of rules, and the project now wants attached braces for functions and a single consistent wrapping policy. I don't want to edit files by hand, because that would drift again. I'll set the formatter rules once and run the formatter over the sources, so anyone can reproduce the result and it can probably be checked automatically. Touching only the files I'm working in would leave the mixed style elsewhere, so I'll reformat everything in one pass.

Some cases need a closer look after the formatter runs. When a brace-initialized Services carries a trailing lambda, the arguments align after the opening brace and the lambda body indents to match. That is expected, even though it pushes the lambda far right. The one-line recordIni accessor is probably past the column limit, so it becomes a three-line body. Short accessors that still fit, like click and the Page destructor in the benchmark, remain single-line. In the benchmark's Store, the continuation of the string concatenation moves from alignment to a fixed indent. A trailing comment there goes from two spaces to one. The QKeyEvent construction wraps at a different argument. The DeviceSession and BasicPage constructions in AppShell break after the assignment instead of partway through the argument list.

Everything else in the tree also needs to be run through the formatter, not only these files. I also need to make sure no macro or string literal is split in a way that changes its meaning. The adjacent literals in the MacroEditorTest record.ini text stay as separate literals, and that is fine. Any build or CI step that checks formatting probably needs the same rules.

There is no new behaviour to test. What the test suite should show is that nothing moved. The macro editor tests, the fixture-driven advanced page tests and the benchmark should build and pass exactly as before. A formatter dry run over the tree should report no remaining differences, so that later changes stay clean.